Opening the stock list runs "SELECT DISTINCT SYMBOL, STOCK FROM DATATABLE ORDER BY SYMBOL", which sorts every quote row, so it gets slow as the quote table grows. The list should load quickly when a smaller, up-to-date per-stock store can answer it. It should still fall back to the full query otherwise.

Today ReadStocks sets that query text inline on SQL1 and walks the cursor. It keeps the first name of each symbol and adds a list item and a splash status for every new symbol. The query sorts the whole quote table just to find a few thousand distinct pairs. Stock tables are now kept alongside the quotes, and while they are current they can give the same (symbol, name) rows far more cheaply. So I want the reader to take the distinct rows from that source when it is current and can answer, and to run the query only as the fallback.

The query text should live in one place, the header, as a named constant. Both the fallback and anything that must match its answer can then refer to it. I also update the header comment so it says where the rows come from. The dedup-by-symbol loop stays, now over plain pairs, so a symbol stored under several names still shows up once with its first name. That assumes the stock-table path returns rows in the same symbol order as the query, which probably needs a look.

Tests should check that both paths give identical Stocks and Items, including for a symbol that has several names, and that a stale stock table falls back to the query.